When a logbook path points at a folder, or at a file whose folder does not exist, opening it fails with a vague "cannot be opened" message and no reason. The error should say plainly which of these is the problem, so users can fix the path.

Today `Logbook::openConnection` checks only that the QSQLITE driver is available before it names a new connection from `g_connections` and hands the path to SQLite. For a folder, or a file in a folder that does not exist, the failure comes from deep inside the driver. The test for a missing path could therefore only check that the error starts with the generic "cannot be opened: " prefix. I want the real cause named before SQLite is touched. A `QFileInfo` on the path can tell me whether it is a folder, and `info.dir().exists()` whether its parent folder is there. I check the folder case first, because a folder path also has a parent that exists. Doing this early also means no connection number is used up and nothing is created on disk.

Both new returns reuse the existing `failure` prefix, so the messages read "...cannot be opened: it is a folder" and "...: its folder does not exist". The test should compare the whole message exactly, not just a prefix. It should cover the missing-folder path and the temp directory itself. It should also check that afterwards nothing is open and the target is left untouched.